Tool tips in the graph view misbehave in two ways. First, when the pointer rests a pixel or two beside an intercept, extremum or inflection point that happens to lie on an asymptote (such as y = 0 from y = 1/(x-2)), the tip can name the asymptote instead of the point. Second, once a tip is up, sliding the pointer along a curve onto a vertex does not update the tip, even though the pointer is now over the point. Tips should name every point within reach first, and mention an asymptote only when no point or curve is near. While a tip is visible it should stay beside the pointer and update as the pointer moves. This should hold at any window size.

The view's hover logic decides what the tip says, and the tip window, KTTipWnd, shows it. The tip already sends some messages back to the view through its relayed signal. When the pointer sits a pixel or two from a point of interest, two kinds of things are within the hit distance: the point itself and any asymptote through it. The x intercepts of y=x^2-4 and y=x^3-3x lie on y = 0, which is the horizontal asymptote of y=1/(x-2). Probably the hit test ranks candidates so that the asymptote can win, or the point only wins at an exact pixel hit. The order has to be: points first, every one that shares the spot, then curves, and asymptotes only when nothing else is in reach.

The second fault is about who gets mouse moves. The tip's window is placed with its corner at the pointer. Once it is up, small moves probably land on the tip and never reach the view, so the view's UpdateHover never runs. The tip keeps stale text, or falls back to re-arming and waiting for its delay. I want the tip to report pointer moves it receives, so the view can recompute the hover as if it had seen the move itself. The simple alternative is to make the tip transparent to mouse input. That would cut off the messages it already relays to the view, so I would rather have it emit a hovered position and connect that to UpdateHover. I wrap the handler in a catch-all, because an exception must not escape through a Qt slot. I still need to check that the position the tip emits is in view coordinates.

The existing mouse tests always build the main window at 780x580. Hit distance is physical (0.707 mm, about 2.67 pixels at 96 dpi), while the graph scales with the window. Because of that, which points fall within reach changes with size. So the MainWindow helper takes an optional QSize that defaults to the old 780x580, and existing tests are unaffected.

The new test graphs four curves, including a circle. It checks the two roots at ±sqrt(3), the origin (y intercept, x intercept and inflection together) and the vertex (0, -4). It places the pointer at seven pixel offsets, each within the hit distance, in windows from 500x400 up to 2560x1600. Before each check the pointer moves in from above, so it arrives the way a real mouse does. In a small window a neighbouring point can also be within reach: the cubic meets y = 1/(x-2) near (-1.774623, -0.264927). So I assert only that the shown lines start with the expected names, and that "Asymptote" appears nowhere. I add a small helper that joins the tip's lines with "|" so the comparisons read plainly. I set the delay to 10 so the tests measure content, not waiting.

As a counter-check, a spot on x = 2 at y = -7, one pixel off and away from any point or curve, must still read "Vertical Asymptote|x = 2|". This shows asymptotes are demoted, not dropped.

For following the pointer, I show the tip on the parabola at (-1, -3), then step one pixel at a time along the curve to the vertex. At each step the tip must stay visible and must not be re-armed. Its corner must stay within a manhattan distance of 2 of the pointer. On arrival it must name the vertex with no rest. This shows the view receives the moves and the tip moves with it.